The test that checks the Windows readme against `--help` does the same job twice, once for commands and once for exit codes. Each time it cuts out a section of the help text, scans it with a regex, and checks that every match begins a line in the readme. Only the section bounds, the pattern, what must follow in the readme, and the minimum count differ between the two. This is a refactor: the test should check exactly what it checks now, with the duplication gone, so that adding another listed section later means one short line.

The test in `TheWindowsReadmeTellsWhatTheHelpTells` has a `between` lambda that cuts `help.out` from `from` to `to`. Two nearly identical blocks follow. The first takes "Commands:" to "Options:", matches `\n  ([a-z]+)`, and expects each name to appear in the readme as "\n  " plus the name plus a space or newline, with at least 13 commands. The second takes "Exit codes:" to "interrupted.", matches `[:;] (\d+)[ \n]`, and expects "\n  " plus the code, then spaces and a lowercase letter, with at least 9 codes. Each block has its own counter, its own regex and its own iterator loop. The only differences are four strings and the threshold.

I'm folding `between` and the loop into one lambda, `eachListed(from, to, pattern, after)`. It extracts the section, iterates over the first capture group of `pattern`, runs the same `EXPECT_TRUE` search against `text` with "\n  " plus the word plus `after`, and returns the count. Each call site then wraps the result in `EXPECT_GE` with its own threshold. I keep the threshold outside the lambda so the count and the minimum stay visible side by side. Passing the minimum in would work too, but it would hide the check inside the helper. A loop over a small table of sections is another option, but it reads worse for only two entries.

A few things need care. In the exit-code pattern, the original wrote the newline as an escaped backslash-n, so the regex saw `\n`. I'll write it as a literal newline character inside the character class, which std::regex matches the same way. Failure messages change from "command"/"exit code" to the `from` header, which still tells you which section failed. If `from` is missing, `find` returns npos, and `substr(npos, ...)` would throw, exactly as before. Nothing else needs to change; the test is its own proof.